The test that checks the default view's layouts compares each format against computeLayout run on the same default width. That is circular. If computeLayout or a default width in kFormatTable goes wrong, the test still passes. The test should pin the actual expected numbers for each format: bytes per row and the data, text and line column counts. A failure should name the format that broke.

Right now DefaultViewHoldsTheDefaultLayouts loops over every format index. For each one it builds the expected FormatLayout by calling computeLayout with kFormatTable[f].defaultBytesPerRow, then compares the four fields. That only checks that ViewState calls the same code the test calls. A wrong column count in computeLayout, or a changed default width, would never trip it. The other tests here are moving the same way, with hand-worked print rows and cells in place of values the code computes.

I'll replace the loop with a small table of hand-worked cases, one per format. Hex is 16 bytes with 33/17/63 columns, Octal 12 with 38/14/66, Binary 4 with 35/7/63, and Decimal 10 with 31/11/63. The test looks up view.layouts by the format's index. I could keep the kFormatTable loop and add literals beside it, but then the width would still come from the table under test. Listing the width in the case pins it too. Each expectation is tagged with kFormatTable's shortName so a failure says which format broke. The LayoutOfEachFormatAndWidth test above still covers computeLayout across widths.